The entry import reads an ambiguous numeric date such as 03/04/2025 as month first, so a file written day first (03/04/2025 meaning 3 April) lands its entries a month off without any warning. The import also accepts 12/25/2025 and 25/12/2025 side by side in the same file. Each file should be read in one consistent day-and-month order: day first unless the file's own dates show that it is month first. A file whose dates contradict each other should be named, and the user should be told which order was used.

Today `velDecodeLineDate` takes only the text and the output date. A numeric day-month-year date is read month first when both orders give a real day, so 5-3-2025 becomes 3 May and 03/04/2025 becomes 4 March. When the first number is above 12 the two are quietly swapped, which is why both 01/13/2025 and 13/01/2025 become 13 January. This works for one line at a time, but a file is written in one convention. The current rule gets every ambiguous date whose day and month differ wrong in a day-first file and never says so.

The order has to come from the file as a whole, so I am adding a `velDayOrder` argument to `velDecodeLineDate` and a `velDayOrderFinder` that counts every line's date before anything is decoded. The finder defaults to day first. It switches to month first only when some date proves it (a second number above 12) and no date proves day first (a first number above 12). When both kinds of proof appear, it keeps the first line of each with its text, so the refusal can name them, and it reports the file as conflicting. I considered deciding line by line with a fallback, as the decoder does now. That is exactly what lets 12/25 and 25/12 both pass. Once the order is known, the decoder should refuse what it contradicts: 01/13/2025 is refused when reading day first.

The rules for what counts as proof need care. A date proves an order only if that order makes it a real day in a four-digit year. So 13/14/2025, 31/02/2025 and 29/02/2025 prove nothing, while 29/02/2024 proves day first. Year-first dates, the six-digit ddmmyy form, dates in words, two-digit or five-digit years, a leading minus and a missing year prove nothing either. A trailing time or a T after the year should not stop a date from counting. An empty file leaves the default order in place and reports nothing found. The six-digit form stays day-month-year even in a month-first file (030425 is 3 April), and dates in words are unaffected by the order.

Other code has to follow. `proceedMvtArray` needs the order so that the entries it builds use the same reading as the checks. In the entry-file reader, `velCheckTabular` and `velFromColumns` take the finder. In a conflicting file they accept a date that either order makes real, so that only a date with no real day is called unreadable. Refusing the conflict itself is probably handled separately, by naming the two proving lines. `velReadEntryFile` should hand the decided order back to the caller, so that the import summary can say "Dates read as day/month/year" or month/day/year whenever the file had such dates. The messages in that area are also being moved to translatable English strings, and the existing expectations need updating for that.

The decoder tests need to be restated. Every ambiguous case now expects the day-first reading, and every case whose second number is above 12 expects refusal when reading day first. A parallel set of month-first cases should keep the old readings and refuse 13/5/2025 and 04/31/2025. Those cases should also confirm that year-first dates, stored times, six-digit dates and dates in words read the same in both orders. I will give each case a default order so that the existing rows stay short, and add the order to the failure message.

The finder's tests should pin down the decision and the proofs. They should cover a clean day-first file, a clean month-first file, a file with no proof, and a conflicting file that reports the first proving line of each kind rather than the last. They should also cover a set of non-proving inputs. For each case the test should check `found`, `order`, both proof lines and texts, and `conflicting`.